The ReWire host only knows one tempo. It moves its song position in ticks with a fractional carry, so it cannot test a device against tempo changes. It also cannot say which sample of the song it is on. The wave files it records are 16-bit and are not tied to transport samples, which makes them hard to compare with what the device renders. The host should keep a sample position that follows a settable tempo map, and locate should land where the map puts those ticks. Recordings should be 32-bit float, with file sample n matching transport sample n.

Today `HostTransport` holds `playing`, a tick `position` and one `tempo`. The host turns elapsed audio into ticks through `m_tickRemainder`. `Locate` sets the ticks and zeroes that carry, and `SetTempo` only stores the new value. Nothing counts samples. A device that maps ticks to samples on its side, truncating toward zero, can therefore drift from the host by a sample here and there. With a single tempo, the host has no way to exercise a device across a tempo change.

I will make samples the master count. `samplePosition` joins the transport, and a small tempo map converts between ticks and samples at the host rate, truncating the way the device does. The code itself suggests a cheaper route: keep the tick carry and just look up the tempo at the current tick. I reject it because a period that crosses a change would use the wrong rate, and the carry would still round differently from the device.

The map has to cope with awkward input. Entries with tempo 0 are dropped and the rest are sorted. If nothing starts at tick 0, an entry is inserted there using the first tempo, or 120000 when the map is empty. The start of each segment in samples is accumulated once, when the map is set. A tick that sits exactly on a change resolves to the earlier segment, and the later one would give the same sample count because the mapping is continuous.

Several other things follow from this. `SetTempo` becomes a one-entry map. Setting a map keeps the song position and recomputes the sample position from it. `Transport()` reports the tempo in force at the current position. The constructor builds the map from `options.sampleRate`. The wave writer still needs a look so that it writes float data and places each period at its transport sample.

Tests should pin down a few exact values. At 120 bpm and 44100 Hz, 15360 ticks is 22050 samples. Round trips between ticks and samples should hold across a change. A locate into a later segment should land on the right sample. Unsorted input, zero tempos and a first entry that does not start at 0 should all be handled as described. `SetTempo` should behave exactly like a one-entry map. Finally, a recorded file should contain float samples aligned with the transport.